The storage layer can now connect to either SQLite or PostgreSQL through its own connection object. The books test helpers still take raw SQLite handles, so these tests cannot run against any backend but SQLite. The test helpers and test bodies should work with the backend-neutral connection instead. That way the same balance and refusal checks can later run against PostgreSQL without being rewritten.

This test file finds a held position with FindHeldPosition(sqlite3* db). ExpectBalanced and the refusal test take `sqlite3* db = books.Db()`, and pass it to CashCheck, StockCheck and mwdb::Statement. The BooksServer fixture's Db() is being changed to return the mwdb::Conn* that the database handle now yields. This file then has to follow, or it stops compiling. mwdb::Statement already takes the connection it is given, so I expect switching the parameter and local types to mwdb::Conn* to be the whole change here. I don't want a shim that pulls the sqlite3* back out of the Conn in the tests. That would keep them tied to SQLite, and that tie is exactly what the change removes. CashCheck and StockCheck must also accept mwdb::Conn*. That is probably handled where they are declared, and I still need to check it.

The tests' behaviour should not move. The same queries, the same balance checks on levels 1 and 2, and the same refusal expectations should hold. So the existing suite passing unchanged on SQLite is the thing to pin down. The sqlite3.h include may become unnecessary in places like this. I should check whether anything in this file still needs it before I drop it.